Before a conversion is committed, and when a sheet is only checked with `conferir`, the report for each table says only how many rows "seriam gravadas". It does not say how many rows the table holds now or how many it will hold once the conversion is done. Users want one line per table before anything is committed, in the form "TRANSPT: 1 linhas agora, 3 depois da conversão". A real conversion should print that line before "Conversão concluída com sucesso!". The existing "linhas gravadas" line and the warnings count stay as they are.

Today `conferir` prints a padded line such as "TRANSPT         3 linhas seriam gravadas". A real conversion prints "Conversão concluída com sucesso!", then "TRANSPT         2 linhas gravadas" and "Avisos: 0". Neither tells the user what the table already holds. In the rejected-sheet test the database already has one carrier, so "3 seriam gravadas" reads like 3 new rows when the result is 3 in total. Other parts of the program are turning the rehearsal and the conversion into one transaction up to the commit (the window even asks "Gravar" first). So the useful figure to show before that point is the table's count now and after, not a bare count of rows written.

I will replace the "seriam gravadas" line with "TABELA: N linhas agora, M depois da conversão" for both `conferir` and `converter`. In `converter` it must come before the success message, since the success message is printed once the work is committed. Dropping the old per-table line is deliberate: keeping both would repeat nearly the same number in two formats. The "linhas gravadas" line after the commit still makes sense and stays. `Confere` now calls `Ensaia(pedido, resultado, nullptr)`. The summary probably needs to be printed from the shared rehearsal path so both commands produce the same line, and the command's output code still needs a look for where it goes.

The tests should pin the exact text for a table that starts empty (0 → 2) and one that already has a row (1 → 3, even though the sheet is rejected). For `converter` the test should pin the order. I locate the summary with `find` and expect it to be less than the position of the success message. If the summary is missing, `find` gives npos and the comparison fails, so the check also covers its presence. Nothing in the database may change under `conferir`; the existing snapshot comparison already guards that.